Tests cannot observe when the audio decoder is opened or read. They therefore cannot check which thread does the decoding, or whether a file is opened before audio is pulled from it. Tests need a way to be told, on the calling thread, each time any decoder opens a file or is read, and which of the two it was. Normal runs must see no change.

Today, TAudioDecoder::Open goes straight to avformat_open_input, and Read goes straight to its codec and resampler checks, so nothing outside the class can tell that either call happened. Tests want to assert on threading and ordering, for example that decoding never runs on the wrong thread, or that Read follows Open. I plan to add a static, process-wide hook: a plain function pointer taking a bool for open versus read, set through a static SetWatcher. Because it is static, it covers every decoder without the tests needing to reach the instances. A std::function member or a virtual interface would add ownership and lifetime questions for what is only test plumbing.

I keep the pointer in an atomic with relaxed ordering. Readers on decoder threads are then not data races, and the documented contract is to set the watcher while no decoder is in use. The hook fires at the very top of Open and Read, before any early return, so a test also sees calls that fail, including Read with no codec. The default of nullptr means production pays only one atomic load per call. A test should install a watcher, drive a decoder, check the open and read calls and the thread IDs, then clear the watcher.